Keyboard handling in forms behaves differently on Windows and under Qt. On Windows the form window decides Enter and Tab in its own way: which button Enter presses, how Tab and Shift+Tab move, and which button wears the default frame. Qt relies on its own tab chain plus separate Enter handling in the window and in each button. Space, and Enter or Tab with modifiers such as the Windows key, fall through differently on each side. I want Enter, Space and Tab to behave identically on both platforms, decided once, so the behaviour can be tested without opening a window.

Today the Win32 `FormWindow` keeps `m_tabStops`, the handles of the buttons from `layout::TabOrder`, plus `m_default`, the first button whose layout is marked default. `HandleKey` handles VK_RETURN. With Shift, Control or Alt down it returns false. Otherwise it presses the focused button if that button belongs to this form, or else `m_default`, provided the button is enabled. VK_TAB moves the focus with `moveFocus`, which wraps past either end and skips disabled or hidden stops, unless Control or Alt is down. Space is not handled there at all, and the Windows keys are not considered. `MarkDefault` frames the focused button, or `m_default`, without asking whether that button is enabled. The Qt side gets to similar but not identical answers through `setTabOrder`, a `keyPressEvent` on the window and an override on `Button`. So two backends each encode the same rules, and they already differ in the details.

The cause is that the rules live inside each platform's window code. I could patch Win32 to copy Qt or the reverse, but that leaves two copies to drift apart again. Instead I want one pure function in a `rules` namespace. It takes a key stroke (which key plus Shift, Control, Alt and Meta/Win), the stops as plain facts (enabled, visible, default) and the index of the focused stop. It returns which stop to press, which to focus, and whether the key is spent. A companion `EnterButton` says which stop should wear the frame, and `FocusOrder` replaces `TabOrder` as the source of the stops. Each backend then only translates its own key event in and carries the answer out.

On Win32 I am replacing `m_tabStops` and `m_default` with `m_stops`, a vector of `ControlWindow*` in focus order. I am adding `focusStops()` to snapshot enabled, visible and default for each stop, and `stopAt(HWND)` to map the focused window to an index, or to nothing when the focus is elsewhere. `HandleKey` maps VK_RETURN, VK_SPACE and VK_TAB to the rule keys, reads the four modifier states (both Win keys count as Meta), applies the answer, and returns `spent`. That means Space now goes through the rules too, instead of straight to the button. `moveFocus` goes away. `MarkDefault` asks `EnterButton` and sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON per stop, sending BM_SETSTYLE only when the style actually changes.

One edge case is destruction. `m_stops` holds raw pointers into `m_controls`. When the controls are destroyed, the focus leaving them probably triggers `MarkDefault`, which would then read freed objects. So `destroy()` has to clear `m_stops` before popping the controls. The other case is a focus on a window that is not one of our stops, such as a control on another form. `stopAt` returns nullopt there, which is what the old `&focused->Form() == this` check guarded.

Other pieces change with this. The header swaps the members and the declarations and updates the comments on `HandleKey` and `MarkDefault`. The Qt `QtWindow` registers each button as a focus stop with its default flag instead of calling `setTabOrder`, and focuses the first stop. The Qt `FormWindow` filters key presses on the buttons and in its own `event()` through the same rules. That lets the custom `Button::keyPressEvent` and the window's old Enter handling go.

The tests belong on the rules, since they need no window. They should cover Enter with no modifiers on a focused button, on no button with a default present, and on a disabled default. They should cover Enter with each modifier, including Meta. Tab and Shift+Tab should be checked for wrapping and for skipping disabled or hidden stops, and for Tab with no stop focused. Space should be checked on a focused stop, and `EnterButton` should be checked in each of those situations. Whether `spent` is false where the key must reach the control matters just as much.